Each closed trade the extra statistics work with carries views into the report grids' texts for its close time, symbol and magic number. That ties every trade list to the grids' lifetime and makes each trade larger than it needs to be on big reports. Grouping also runs in two modes, by text or by id, under the fragile rule that all trades have ids or none do. Trades should own everything they need and always group by compact ids, with the names kept once beside them. The tables should show the same names and months as before, and the filter pass should still agree.

Today a ClosedTrade keeps three string_views, CloseTime, Symbol and Magic, that point into the TextGrid cells it was read from. It also has SymbolId and MagicId, which stay at -1 unless someone fills them in. The comment on them says either every trade given has ids or none has, so the statistics code has to cope with both ways of grouping. ReadClosedTrade takes the Magic cell, trims it, and stores "0" when it is blank. ClosedTrades returns a plain vector and warns that the trades view the grids' texts. The Month key is already computed at read time, so the CloseTime view is only there to name the month.

The views are the real problem. A trade list is only valid while its grids stay unchanged, and on a big report each trade pays for three views it seldom reads. I plan to give every trade a symbol id and a magic id, and to keep the names once in a container next to the trades. That container is ClosedTradeList, holding Trades, Symbols and Magics, and the ids index into Symbols and Magics. The ids now default to 0 rather than -1, because there is no longer a text mode to fall back to. I will also move Short to the end of the struct so the bool doesn't add padding between the 8-byte fields.

I could keep the views and just make the ids mandatory. That would leave the lifetime coupling in place, and the views would be dead weight. For months I don't need to store names at all. MonthKey packs up to seven characters plus the text length in the top byte, so a small MonthName can rebuild "2024.01" from the key, taking the length but never more than seven characters. That covers a shorter close time too.

ReadClosedTrade stops reading the magic cell. The trimming and the "0" default move into a separate MagicName, so ClosedTrades can turn the cell into an id through a text-to-id mapper that appends to list.Magics. Symbols from cells[kItem] go through list.Symbols the same way. A blank Magic cell and an explicit "0" must end up with the same id. Open positions are still skipped before any id is assigned, so they never add a name. The stable sort by RunsBefore only reorders trades, so the ids stay valid afterwards.

ComputeMoreStatistics now takes a ClosedTradeList. The overload with a kept mask also has to take symbols and magics, because the filter pass holds its own trade vector. That pass probably builds ids the same way, and it needs a look so it passes names that match its ids. The test helper Trades has to build a list with one symbol, "eurusd", and one magic, "0", and set Month through MonthKey instead of setting CloseTime.

A test should pin that the symbol and magic tables are named by the trades' texts with the right counts. A blank magic cell should be merged under "0" with the trades that say "0". A trade with an empty close time should be left out. The months should come out as "2024.01" and "2024.02". Finally, the lines MoreStatisticsLines gives should equal the tail of the session's MoreMemo, which shows the filter pass produces the same result.